The busy indicator that floats over the centre of the main window is a top-level window that stays above every window. During sign-in the login and captcha dialogs open in the same spot, so the indicator covers them. The user cannot see the retry dialog clearly. The indicator should sit above the main window only, below any dialog that opens over it. Today it also keeps animating and polling its position while hidden, which wakes the process for nothing. It should stay idle while hidden and resume cleanly each time it is shown again.

Right now TfrmLoader is built with a null parent and the flags Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. It keeps m_mainWindow only so it can centre itself over it. Because it has no parent and asks to stay on top, the window manager puts it above everything. That includes the sign-in's login and captcha dialogs, which open over the main window's centre, exactly where the indicator is. In the constructor it also starts m_movie and Timer1, with its 10 ms interval, and leaves them running whether or not the widget is visible.

For stacking I'll pass mainWindow as the QWidget parent and drop WindowStaysOnTopHint. A Qt::Tool with a parent gets a transient parent on its QWindow. The window manager then keeps it above its owner but not above unrelated dialogs. Another fix would be to leave stays-on-top in place and lower or hide the indicator whenever a dialog opens. That would mean hooking every dialog the sign-in might open, which is fragile. Letting the window manager stack transients correctly is simpler. I still need to check that a parented Tool widget stays a separate top-level window and doesn't become a child drawn inside the form. Its frameless shape-cutting via FrameChanged should keep working, since the shape is cut from the frame rather than relying on translucency. Ownership is also worth a look, because the tests hold the loader in a unique_ptr alongside the form. I should confirm whether the form's destructor deletes it first.

For idling, I'll keep m_movie->start() in the constructor so the movie is valid and the first frame is loaded. I'll pause it right away, and no longer start Timer1 there. showEvent already calls Timer1Timer() once to centre before any tick. After that it will start Timer1 and unpause the movie. A new hideEvent stops Timer1 and pauses the movie. Pausing keeps the current frame, so the displayed shape stays consistent when it is shown again. Show and hide may repeat several times across sign-in attempts, so the pair has to be symmetric and safe to toggle.

Existing tests that expected the timer active and the movie Running before show() have to move those checks after show(). The expectation that WindowStaysOnTopHint is set flips to the opposite.

The tests should pin these things down. While hidden, Timer1 is inactive, the movie is not Running, and the frame number doesn't advance across a stretch of event processing. Then, over two show/hide rounds, the timer becomes active and the movie Running and advancing after show, and both stop again after hide. For stacking, a test checks that windowType() is Qt::Tool, that there is no stays-on-top flag on the widget or its QWindow, that parentWidget() is the form, and that after show() the windowHandle()'s transientParent() is the form's handle.

An end-to-end check under X11 is worthwhile too. Start with a wrong password so the retry dialog appears, find the 31 by 31 indicator window, and confirm it lacks _NET_WM_STATE_ABOVE. Then read _NET_CLIENT_LIST_STACKING and check the order is main window, then indicator, then dialog. The existing follow test should still pass, including the centring that happens on show before any tick.